Printing a page now goes to the desktop's `lp` whenever a printer is set up. The headless test host doesn't override that, so test runs on machines with printers would really print. Tests need printed pages captured and checkable instead of spooled.

The host interface now has a virtual SpoolPrint(file, titleCp1252) that passes a PNG page to `lp` when a printer is configured and returns true if it was spooled. The headless host in this file already overrides desktop hooks such as ChooseFile, and it records its effects in members like fileDialogs_, boxes_ and urls_. It has no override for printing, so the base behaviour would apply and could reach a real printer from a test.

I'll follow the same pattern. I override SpoolPrint so it pushes the file path and the title into a spooled_ vector of pairs and returns true. That way the program acts as if printing worked, and nothing leaves the machine. A const Spooled() accessor lets tests check what was printed. I chose to record rather than refuse, because returning false would probably send the program down its failure path. A test should check that a print action produces exactly one entry, with the expected PNG path and the CP1252 title unchanged, and that no `lp` runs.